In the instalment book window, pressing "Pago" with no cash register chosen does nothing at all. The instalment stays unpaid and no entry is booked, but nobody is told why. The person should get a clear message that the payment was not recorded because no register was chosen.

Today `pago()` in the instalment window leaves `parcelas.Pago` at 0 and writes nothing to `financeiro` when no register is picked. It says nothing while doing so, so the user may believe the payment went through. Other money windows are getting the same treatment in this round: the promissory note and the chart of accounts now refuse bad input with a message instead of staying quiet. This window should match. I keep the existing guard as it is, no update and no insert. I only add a message through the dialogs service, "nenhum caixa escolhido: o pagamento não foi registrado". It has to be a message rather than a notice, because nothing was saved.

The test should check three things after `pago()` with no register: the instalment is still unpaid, `financeiro` is empty, and `m_clinic.dialogs.messages()` holds exactly that one text. It then clears the dialogs, so the later step with the failing trigger starts from an empty message list. The comment above the test should say that the person is told.